The batch vectorize and batch script dialog builders no longer match the formatting the rest of the source tree follows. One wxListBox construction runs past the line limit. A wxComboBox call wraps earlier than it needs to. The button row passed to FinishDialog is indented to a column that doesn't line up with the call's opening parenthesis. The initializer list in the DialogButton loop is wrapped by hand. Please bring this file in line with the project's formatting, along with the headers and dialog files that share the same drift, so formatting checks and diffs stay clean. Behaviour must not change.

This file builds two dialogs with wxWidgets sizers, MakeBatchVectorizeDialog and MakeBatchScriptDialog. The logic is simple and correct. Each function creates controls with the IDs from CBatchVectorizeDlg and CBatchScriptDlg, adds them to box and grid sizers, and ends with FinishDialog and a MakeButtonRow. What is wrong is only the layout of the source text. These lines were wrapped by hand, or under other settings, and they disagree with how the rest of the codebase is laid out. Probably a formatter such as clang-format was run with a wider column limit than these lines assume.

There are four places that need attention. The first is the `auto* list = new wxListBox(...)` statement, which is written on one line. It runs past the limit, so it has to break after the `=` with a continuation indent. The second is the `kind->Add(new wxComboBox(...), 0, wxALL, 4)` call. It is broken before `wxALL`, and under the wider limit `wxALL` fits on the first line, leaving only `4` to wrap. The third is `return FinishDialog(d, body, MakeButtonRow(...))`. Its second line is indented to a column unrelated to the opening parenthesis, so the nested MakeButtonRow and its brace list have to be realigned under `d`. The fourth is the range-for over a braced list of DialogButton values. Aligned after `b : {`, it is too cramped, so the list moves to its own continuation lines and packs more entries per line.

I want to treat this as a mechanical reformat, not a hand edit. Hand-tuning each line would drift again the next time someone runs the formatter. Running the tool over the file, and the related files, makes the source a fixed point of the configured style. For the same reason I won't restructure anything, for example by pulling the DialogButton list into a named array or moving the combo box into a local variable. Either would read nicely, but it would mix a behavioural-looking edit into what should be a whitespace-only change.

Other files drifted the same way and get the same treatment. The CBatchVectorizeDlg and CBatchScriptDlg enums go to one enumerator per line. Trailing comments on members such as sourceType and imagesDone realign. The colour-feature, layer-manage, line-type, layer-operation and lat/long dialogs, the print page's ClipTo and the print preview get rewrapped, as do the `t.Add(...)` in RegisterViewCommandTable and a few MakeButtonRow calls. In every case only line breaks and indentation move. No identifier, argument, ID value or string literal changes, and that includes the Chinese labels and the `(&O)`-style accelerators.

There are still edge cases to check. String literals with multibyte characters, such as "开/关(&O)", must come through byte-for-byte, and their width counting can make the wrapping look odd. I'll accept whatever the tool produces rather than fight it. The braced initializer lists must keep their element order, because the order of the DialogButton entries sets the order of the buttons in the edits row. The same holds for the FinishDialog button row and the five output radios built from kBatchOutputTexts. The `t.Add(` lambda case now breaks right after the open parenthesis, which is the formatter's usual handling of a lambda argument. It is harmless.

No unit test can see a change like this, since the compiled code should be identical. What I want to pin down is that the build still succeeds and that running the formatter in check mode over these files reports nothing. A quick look at both dialogs should also show the same controls in the same order, with the list, combo box, radios, status label and button rows in place.